At the end of relinking the workstation files, the closing box counts every file whose server list was read as "relinked". A file can be counted even when some of its steps or rows failed, or when its compaction failed and left it uncompacted. The operator cannot tell from that box whether every file came through cleanly. The final box should count only the files relinked whole, meaning all links, the connection row and the compaction done, and it should also tell how many files were found but not relinked whole. The returned count should match the "whole" figure.

Today RelinkMdbTables returns a bool. It is false when the file cannot be opened, when the server's list cannot be read, or when the list is empty. In all three cases the file is left untouched. Otherwise it returns true, even though dropOldLinks, rewriteConnectionRow and linkListedTables each run their steps through ProgressLines::step. That method shows the failure box and returns false, but nothing remembers it afterwards. relinkSet then calls compare_mdb with its result thrown away through a void cast, builds the .mde for the .mdb set, and bumps a single count. So a file with failed rows and a file whose compaction failed both land in the same count as a clean one, and files skipped as untouched are not reported at all.

The cause is that the information is lost at two points. ProgressLines knows a step failed but forgets it, and relinkSet discards the compaction result. I'll have ProgressLines set a failed_ flag in its catch branch and expose it through a failed() accessor. RelinkMdbTables then returns a three-valued Relinked: None for the untouched cases, InPart when lines.failed() is true after the linking, and Whole otherwise. I prefer an enum to something like a bool plus an out-parameter. The header contract already distinguishes "left untouched" from "linked, some rows may have failed", and an enum names those states directly for callers and tests. The header comment also needs to say that failures show "Error in DeleteLinks()" and the relinking goes on with the next step.

relinkSet returns a small Tally with whole and failed counts instead of an int. A None result counts as failed and skips compaction and the .mde build, as today. For the others I take compare_mdb(path, false).isEmpty() as success. That is probably right, since the compaction tests treat an empty result as success and a failure as a number like "3343", but it deserves a check against compare_mdb itself. I still call CreateMDE for the .mdb set whatever the compaction did, keeping the existing order. The file counts as whole only if it was relinked Whole and the compaction succeeded; anything else goes to failed. A failed compaction still leaves the relinked file as it was, only uncompacted. The comment should say so, and it should state that "relinked" now means links, connection row and compaction all done.

relinkWorkstations keeps its early return of 0 after kNoWorkstationFiles. It passes both figures to relinkedMessage and returns tally.whole, so the returned value still equals what the box showed. relinkedMessage has to take two arguments and phrase the "how many were not" part. That function is outside this file and needs its signature and wording updated. The same goes for any other caller of RelinkMdbTables that relied on the bool, and the driver's header comment.

One edge case: the .mdb set builds the .mde even when the compaction failed, which matches the current behaviour. Another: with several files for one workstation, find_file picks one path, so each workstation contributes at most one to the tally. Also, failed counts only found files, not workstations with no file in the folder.

The tests should pin the enum values. The clean demonstration rows and the key list with a gap give Whole. An "already exists" or "could not find the object" failure gives InPart with the remaining links in place. An empty list gives None with the file contents unchanged. At the driver level, a case where compaction fails should be counted among those not relinked whole, and the final box should show both numbers.